While the pitch shifter's FFT path fills its first hops after a start or a switch from the sine bank, its output phases run one hop ahead of the input instead of matching it. Only the very first frame lines up; every later filling hop puts output bins at the wrong phase, so clicks and transients come out in the wrong place and the result differs from an instance that never switched. Each filling hop's output phase at every target bin should equal the input's there, and a non-finite analysis phase should not poison the phase memory.

In processBlock, whenever phasesFromFrame or fillingHops > 0, each channel's spectrum is converted to polar and takeFramePhases sets sumPhase to the current frame's analysis phases, and also lastPhase when it is the first frame. fftPitchShift then advances sumPhase by the measured phase change. On the first frame that is right, because lastPhase equals the frame's own phases, so the advance is centre-bin and the result is the input's phase. On later filling hops, though, sumPhase already starts at this frame's phase and the advance lands it a hop further on. The synthesis phase should run on from the previous frame's analysis phases, which is what lastPhase holds, just as a switch to the FFT path runs on from the last hop's.

So I restrict the polar conversion and the seeding of lastPhase to the first frame, and on every call simply copy lastPhase into sumPhase for the given bins. Filling hops after the first then skip cartToPolar and call takeFramePhases with first false. Its return value, whether the frame holds any sound, only means anything for the first frame now, so I ignore it on filling hops and update the header comment to say so. A non-finite input phase is stored as 0 in lastPhase, matching how the advance reads a bad bin, so NaN never carries into sumPhase.

The tests should pin down that after bypass is switched off and the fade has ended, an impulse comes out at the same position and value as from a twin that was never bypassed. They should compare the two against each other rather than against the told delay, since bins below the gate keep earlier synthesis phases.